When I type a font size into the size box on the format bar and press Enter, the size is applied to the open note, but the keyboard stays in the size box. To carry on typing I have to click back into the note. After Enter applies a typed size, the note should take the keyboard back so I can keep writing. If what I typed is not a size and nothing is applied, the focus should stay in the size box so I can correct it.

Today CFontSizeCombo::PreTranslateMessage catches WM_KEYDOWN with VK_RETURN, calls ApplySize(TRUE), and returns FALSE so the key continues on its normal path. ApplySize returns void. It gives up quietly when GetTwipsToApply yields 0, and otherwise it builds a CHARFORMAT2A with CFM_SIZE and calls CFormatBar::ApplyToNote. No part of this moves focus, so the keyboard stays in the combo's field.

Setting focus to the note directly inside PreTranslateMessage will not work. The Enter key is still on its way to the field, and the field takes focus again when it handles Enter. So I post a message to myself, WM_FOCUS_NOTE (WM_APP + 1), and handle it in OnFocusNote. By the time it arrives, the field has finished with the key. The handler asks CFormatBar::GetOpenNoteView for the view and calls SetFocus on it when there is one. If no note is open, nothing happens. To move focus only when something was applied, ApplySize returns BOOL: FALSE for an unparsable size, otherwise whatever ApplyToNote returns. The declaration in the header changes to match, and the message map gets the ON_MESSAGE entry. OnSelChange still calls ApplySize and can ignore the result. Since ApplyToNote's result is now passed on, I still need to confirm that it really returns a BOOL.

A test should cover three cases. Typing a valid size and pressing Enter applies it and leaves focus in the note view. Typing text that is not a size and pressing Enter leaves focus in the combo. Pressing Enter with no open note moves focus nowhere.